The codec mixer test suite has become repetitive and hard to scan. Two tests each build their own rig just to check that a failing mixer control is named and that the rest of the sequence still runs. The "hub finds no main window" case sits in its own hand-written block rather than in the sensor-type table. A small hand-rolled guard restores an environment variable. A few statements are spread out for no reason. I want the suite tightened so that every behaviour is checked once, in one obvious place, with the same coverage as today.

Right now TestCodecMixer has failingInputSwitchIsNamedAndTheRestWritten and mixerFailuresAreLoggedWhereDueAndTheSequenceGoesOn. Both create a Rig, arm failControl on some controls and check the log. The first checks that "Right Input Mixer IN2_R P" failing with -5 produces "Select Input IN2_R: -5 Input/output error" and still writes all the input switches. The second checks routing 0 with Mic PGA, DAC mode PRB_P3, PGA Level and ADC Level failing. They test one idea, that a failure is reported and the sequence goes on, so I will merge them into mixerFailuresAreNamedAndTheSequenceGoesOn. Between the two halves I reset the one rig with rig.mixer->clear() and the one capture with log.clear(). Because the Rig constructor already clears the mixer, calling clear() should put it back to the same starting point. I still need to check that clear() also drops the armed failures, so the first control's -5 cannot leak into the routing check. The routing half runs setRouting(0) and compares against routing0(), which should surface that leak if it happens.

initWithoutHubOrStatusObject holds two scoped blocks. The second is really a row of initChoosesTheInputBySensorAndMutesOnce: sensor type 4, a muteAudioPath hook that returns false, inputs switched to pair 3, and "no main window attached" logged. I will add a bool column, hub, to the data table. The existing rows get true, and a new row "wired sensor, no main window" gets 4, 3, false. The hook returns hub. The assertion becomes log.contains("no main window") == !hub, and I add a check that "no status object" never appears, which the old block verified. The table test already checks that the mute is called exactly once with {true, true} and that it comes last, so the old calls == 1 counter is covered. The first block of initWithoutHubOrStatusObject, which uses the production hooks and expects input 1, stays as the whole of that test.

EnvGuard exists only for realAlsaBackendOnTheHost. A qScopeGuard lambda that records whether DEVICE_ALSA_MIXER was set, and its value, restores it the same way: qputenv if it was set, qunsetenv if not. It keeps the restore next to the code that needs it, and QScopeGuard has to be included. I considered keeping the struct for reuse, but nothing else in this file uses it.

In the same test I drop the checks for "--- AudioCodecSetup ---", "Setup common mode control finished" and "**** INIT Audio-Codec ****". That test is about the real ALSA backend failing quietly against a missing card. The INIT banner is still asserted by the sensor table test. I should confirm that the other two strings are asserted somewhere else before I remove them, or keep them.

The remaining edits are cosmetic and change nothing. I build the expected register trace from a local QString file, declare low and high on one line, and realign the comment on the PGA Level failure.

After the change, each merged test must still pin down what it did before: the exact input-switch lines, exactly two "Select Input IN" log lines, the single routing errors, and that the gain failures are ignored. The no-main-window row must show the pair-3 selection with the message logged and no status-object complaint.